When removing a consumption line fails, the cashier only sees a fixed "删除消费项目失败，本次操作未保存" message, with no hint of why. The message should also name the real database cause, as the other save-failure messages are starting to do, so failures can be diagnosed on the spot.

Today AddXiaofeiDlg::deleteLine asks for confirmation and then calls m_basket.removeLine with the row's key. If that returns false, it shows a hard-coded sentence. The basket writes to a working table outside any transaction, so there is no transaction to ask for its first error. The database's message is logged as a warning and then lost, and the cashier cannot tell a locked table from a missing row. Other dialogs are moving to saveFailureText with tx.firstError(), but that path needs a transaction.

LedgerSql is gaining a lastError() that remembers the text of the last failed statement. It also has failureText(what, why) for building the cashier's sentence. I will include ledgersql.h here and pass "删除消费项目失败" together with LedgerSql::lastError(). removeLine reports only a bool, so it probably fails through LedgerSql; that still needs a check. If it can fail without a SQL error, lastError() may hold stale text from an earlier statement, so I should confirm whether it is reset. A test should force removeLine to fail and check that the shown text contains both the action and the database's error text. The refresh calls after the message stay as they are.